The scoreboard code has its own private idea of the game's states. It holds raw numbers for the score-entry and leaderboard states and a hand-written rule that states 3 through 6 are levels. The rest of the game is moving to one shared description of states, screens and menu entries. Once that happens, the scoreboard can drift out of step when a level or screen is added or renumbered. I want the scoreboard to ask the shared state definitions about its states and keep no local copies, with behaviour unchanged.

Right now Scoreboard::Update reads GameStateIndex and calls a file-local IsLevelState, which checks whether the state is from 3 to 6. On a level start it resets score to LevelStartScore. In the ScoreEntryState (7) it adds the player's entry and saves once. In the LeaderboardState (8) it shows the board once, and it hides the board again on leaving that state. PlaceScoreDigits also compares against ScoreEntryState to choose large digits. All of these are duplicates of numbering that belongs to the game state definitions. The other game files are switching to named values in GameState and to a screen table, and this file is now the odd one out.

I'll delete the two constants and the range helper and use GameState::IsLevel, GameState::ScoreEntry and GameState::Leaderboard. Another option would be to keep the local helper and just rename it. That would leave a second source of truth. The input code already defines InLevel in terms of GameState::IsLevel, so the scoreboard and the input handling will then agree on what a level is. I still need to check that GameState::IsLevel covers exactly the states 3 to 6 that the old check did. If it instead follows the level order, the levelRunning reset could fire on different states.

All the guard flags (levelRunning, scoreEntered, leaderboardShown) stay as they are. A test should pin down the following. Score resets to 300 on entering a level from a non-level state but not on moving between level states. Exactly one entry is saved per visit to score entry. The leaderboard shows once in its state and hides on leaving it. The digits are large only during score entry.